The C++ sources and tests do not follow one layout. A trailing comment sometimes has one space before its // and sometimes two. Long calls and lambdas run past the line width. One-line struct definitions and chained if/else assignments are packed onto single lines. References are written "auto& c" in some places and "auto &c" in others. The code should be brought into one consistent formatted style, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

The test that checks how ParseXmsCfg reads keys, comments and defaults has two problems. It passes its string literal on a line that starts right after the opening parenthesis, with the continuation lines lined up under it. Its trailing comments, such as "keys are case-sensitive" and "default kept", have one space before the //. The other files have the same issues: a closing "} // namespace", single-line struct Case definitions, over-long EXPECT_EQ and lambda lines, and a mix of "auto&" and "auto &". I'm going with the output of the formatter the project probably uses rather than hand-editing these spots. Then the same rules apply everywhere and can be checked again later. The rules I'm following are two spaces before a trailing comment, a wrap at the column limit with a four-space continuation indent, the pointer and reference symbol bound to the name, and if/else bodies placed on their own lines.

This is whitespace and line breaks only. Nothing inside a string literal may change. The config text given to ParseXmsCfg and the CAS rule INI text must keep their exact bytes, because the parsers care about spacing and "=" placement and the tests assert on that. The tests need no new assertions. The existing ones, including EXPECT_EQ(c.h324Fps, 8) and the case-sensitivity check, should pass unchanged, and that shows the reformat changed no behaviour. I should rerun the whole suite to confirm it.